When a save is written, names such as variable and key names go out as bare words. Nothing today answers whether a given piece of text would read back from the scanner as exactly one identifier. Text that scans as a number (for example "-12" or "-1e5"), matches a type keyword, is empty, or holds a byte that cannot appear in a name would read back as something else, and the save would not round-trip. We need a cheap, static check on the save scanner that gives the same answer as scanning the text would.

The scanner already sorts bytes with small predicates. IsIdentStart accepts a letter, '_' or '-'. IsIdentChar adds digits. The scanner also keeps a list of type keywords in typeKeywords. None of this is exposed in a form that answers "is this whole string one identifier?" One option is to build a CSaveScanner over the text and check that exactly one identifier token comes back. That needs a class lookup and catching CSaveParseError, and the question deliberately ignores whether the name is a script class. So I'll add a static IsIdentifier on CSaveScanner, declared in the header, that reproduces the scanner's rules directly.

For speed on the write path, I'll classify bytes through a 256-entry table built once in a constexpr lambda. Bit 1 marks a byte that can start a name, bit 2 one that can continue it. To build that table at compile time, the five character predicates become constexpr. Indexing goes through unsigned char, so bytes above 127 and '\0' land on zero entries and reject the name. Empty text is rejected too.

The subtle part is the scanner's longest match. A name cannot start with a digit, so a number can only hide behind a leading '-'. I skip an optional '-' and count digits. If digits run to the end, the text is an integer and is rejected. If an 'e' or 'E' follows, then an optional '-', then at least one digit reaching the end, it is a real and is rejected. "+" and "." are never part of a name, so I don't need to consider them. Some cases stay identifiers: "-" alone, "-e5", "-5e" (no exponent digits), and "-5x". I still need to confirm those against how Scan actually ends a number, so the two never disagree.

Last comes the keyword check. It compares the text against each typeKeywords entry, with a first-character test before the full comparison. It only runs when the length is between 3 and 6. That window presumably matches the lengths of the present keywords, so I'll check it against the list. If the keyword list changes, the window has to change with it. Callers in the writer that emit bare names probably need to use this check and quote otherwise; that still needs a look.

Tests should cover several groups. Accepted: "a", "_x", "a-b" and "-". Rejected: "", "9a", "-12", "-1e5", "-1E-5" and each type keyword. Accepted as identifiers: "-1e" and text one character off a keyword. Rejected: a byte above 127 and an embedded '\0'. The strongest test is a cross-check. For a spread of strings, IsIdentifier should be true exactly when scanning the text gives a single identifier token followed by the end.